A registry-style file that is read and then written back can come out different. The store rewrites the whole document on every change, so any value that does not survive a read-then-write cycle is silently altered. Known suspects are text ending in NUL characters, embedded NULs, control characters, hex(1) text with its terminator, and REGEDIT4 code-page text. After a write, every value should read back with the same type and data it had.

Today parseData turns a quoted string into a kSz value by storing text->toUtf8() as the data, and any NULs that trail the text stay in the data. The writer probably emits text that cannot go out as a plain quoted string, such as one containing NULs, as hex(1). The hex(1) reader already treats trailing NULs as the terminator. So a quoted "x\0\0" reads as data ending in NULs, gets written as hex(1), and on the next read the NULs are dropped as the terminator. The data then differs. The fix that fits is to make the quoted path agree with hex(1): strip all trailing NULs after conversion. Both spellings then mean the same value. The other way, keeping NULs in hex(1), would change what existing hex(1) data means. A NUL in the middle, as in "x\0y", must stay, because only trailing ones are terminators.

The serialiser's handling of tabs and the code-page path for REGEDIT4 still need a look to be sure they also survive the cycle. The test should not compare against fixed bytes. It should check that parse(serialise(doc)) gives one key with one value whose type and data equal the first parse, for each troublesome input: trailing NULs, an inner NUL, a control character, hex(1) with its terminator, and code-page text under a REGEDIT4 header.